The lesson that finds principal, rate and time keeps its own private copy of the distractor draw: the "even pool" sampling and the one-by-one weighted fallback. That copy has to repeat the selling lesson's draw step for step, so it reaches into that lesson's header and the platform random source. Two copies of one random walk will drift apart, and one lesson should not depend on another. I want this lesson to use a single shared draw, and to stop depending on the selling lesson and the platform layer. For any seed it must still produce exactly the same distractors as it does now.

At present this file defines three things in its anonymous namespace. EvenPool stores a pointer to a Shares table, each entry's part (four times its share of the total), and an even flag that holds only when no share is above a quarter of the total. PoolValues removes the key and every zero-weight entry, raises an authoring error when fewer than three values remain, and then draws three values by weight without replacement. EvenPoolValues runs up to 200 tries of systematic sampling in a shuffled order, reading plat::nextValue directly. It keeps a set of four only when that set holds the key, and otherwise draws again, falling back to PoolValues only when the pool is not even or after 200 tries that miss. The comment says these draws are selling::EvenPoolChoices' own, and that is why the file includes the selling lesson's header along with platform/authoring.h and platform/random.h.

The trouble is the duplication. The exact order of plat::nextValue calls decides the answers a learner sees. If the shuffle, the start value or the fallback ever changes in one copy and not the other, the two lessons quietly diverge. This lesson also calls selling::CentsShape, which ties it to another lesson for a helper that is really generic.

My plan is to use a single shared implementation of EvenPool, PoolValues and EvenPoolValues, presumably in the runner layer this file already includes. CentsShape should come from a common place too, so it can be called unqualified. Then the three includes go away. The shared EvenPoolValues reports failure by returning a bool and fills an output array. PoolValues also writes into that array. In this file I keep only a small PoolDistractors helper. It tries the even draw when a pool is given and falls back to PoolValues when it is not given or when the even draw gives up. An alternative is to keep the local EvenPoolValues and only have it call shared pieces. That leaves the 200-try loop and the shuffle duplicated, and that loop is the part that most needs a single definition.

The call sites change only slightly. The draw lambda passes the EvenPool pointer, or nullptr for months, together with the matching shares table, which is pool->shares or kept.months. In the shared type, shares is now reached as a member, not through a pointer, so the mistake-matching loop reads pool->shares directly. If the member is a reference, I need to check that kept.principal and ratesByShape live as long as the EvenPool objects. ratesByShape is a function static in the same scope, but kept is captured by reference as a local, so its lifetime and the shared type's definition still need a look.

The edge cases must behave as they do today. When a share is above a quarter, the even draw has to fall straight through to the weighted draw and consume no random values. When 200 tries all miss the key, it falls back the same way. A set that passes the key without taking it ends early. Fewer than three non-key, positive-weight values must still raise the authoring error. Pools larger than 64 entries must still get a heap-allocated order buffer. The months path never had an EvenPool and must keep going straight to PoolValues.

A test should fix the random seed and compare the distractors for each problem type with the values the current code produces. It should cover one principal pool, one rate pool for each CentsShape bucket, and months. It should also check that a skewed pool gives the same result as the plain weighted draw, and that a too-small pool still reports the authoring error. The selling lesson's choices should be checked the same way, since it now shares this draw.